The comments in this header still refer to the functions by capitalized names (FloatPathExcess, RunProbDeviation, FlushedPathMass, SumExcess, CrudeSumExcess, SoundPathExcess, RunProbabilitiesLongDouble). The declarations use camelCase. One comment also points at a helper that readers cannot find. Readers searching for these names, or following the cross-references, land nowhere. The comments should name the functions as declared and point to where the long-double running probability is actually formed.

The declarations in this header are all camelCase: floatPathExcess, runProbDeviation, sumExcess, crudeSumExcess, soundPathExcess. Probably flushedPathMass is spelled the same way wherever it is declared. The doc comments still use PascalCase spellings, so a grep for the documented name misses the declaration. The runProbDeviation comment says the long-double product is formed "as RunProbabilitiesLongDouble forms it". I will point that reference at Candidates::runProbLongDouble in candidates.h. I still need to check that this member exists there and is what the walk uses to form the long-double running probability. If it does not, the new reference would mislead as much as the old one.

This is a comment-only fix. The signatures and the stated bounds stay exactly as written, so no behaviour changes and there is nothing new to test beyond the build still compiling. I am not renaming the functions to match the comments, because the code already uses camelCase throughout. Changing names would ripple into callers for no gain. I should also search other files for the PascalCase spellings, since stale references likely appear beside the other helpers too, especially flushedPathMass's own documentation.